CommissionRecord is read and written through a separate named getter and setter for each field, such as setSeller, seller(), setSalePrice and grossCommission(). Every new field means another pair of near-identical members, and the tests and the index code each spell field access in a slightly different way. The record's fields should be reached in one uniform way, named by a field identifier, so the record's layout lives in one place. Test behaviour and file bytes must stay exactly as they are.

Right now CommissionRecord exposes one member pair per field. This commission file test builds records with r.setSeller(...) and reads them with r.seller(). The record stores its data in a bytes buffer, and the test copies that buffer straight out into the file image. Once field access goes through free get and set functions that take a field descriptor from a commission namespace (commission::SELLER, commission::SALE_PRICE and so on), those per-field members go away, and every caller has to move over at the same time. Otherwise the build breaks.

In this file the work is mechanical. recordWithSeller, the extra-byte append test and the index-following test all switch to set(r, commission::SELLER, ...) and get(r, commission::SELLER). I keep the semantics exactly the same. The seller still comes back padded to its full width, "Bob Lee" followed by trailing spaces, and the expected order vectors and the byte offset check at 267 + 8 do not change. I could leave thin wrapper methods on the record so these tests never need touching, but that keeps the duplication this cleanup is meant to remove. The index code, the browser tests, the settings tests and the commission screen tests need the same rewrite. Some of them set numeric fields and chars as well as strings, so set has to accept all three kinds of value.

The existing assertions already cover this well. The 534-byte file size, the padded seller readback, the record order after append and update, and the raw bytes at the rewritten slot all confirm that the new accessors write the same offsets and widths as the old setters did.